Suggesting the intended word for a misspelled config key or section name costs more than it should. Every lookup re-reads the whole list of known words: it recounts their characters and lower-cases them again. The "single nearest" lookup also measures the full edit distance to every candidate of about the right length, with no cheaper filtering. A run that reports many unknown keys against the same fixed lists repeats this work each time. I want the known words prepared once and reused across lookups, with much less work per lookup. Results for both lookups must stay exactly the same.

Today `nearest` first calls `case_only`, then folds the word and counts its code points. It sets the limit to max(1, length/3). Only when the word is entirely ASCII does it build a bitset and counts of its letters. For each candidate it counts code points again, skips on length difference, and scans the candidate's ASCII prefix for letters the word lacks. It checks letters the word has that the candidate lacks only when the candidate is fully ASCII. Then it folds the candidate again and runs `distance` bounded by best_distance − 1. `single_nearest` does less: after `case_only` it filters only on length against min(limit, best_distance) and calls `edit_distance` on every survivor, tracking ties. Neither function keeps anything between calls, even though the config code asks against the same key and section lists again and again.

My plan is to turn the candidate list into a `Vocabulary` object that is built once. For each word it stores the folded code points in one shared `folded_` buffer, its length in characters, a two-word bitset of its ASCII characters, and 128 counts per word in `counts_`. A single `match` pass returns a `Match` that carries both answers: `nearest`, and `single`, which says whether that nearest is unique. `nearest` and `single_nearest` become thin wrappers, so the logic exists once instead of twice. Caching sorted or precomputed data inside the free functions would not help, because they take a bare span and cannot know it is the same list. An object the caller holds is the natural owner. The config code can then keep `known_keys` and `section_names` as static `Vocabulary` values.

The one pass has to serve both answers, so the pruning bound must change. To find the nearest, a word only matters if it might be strictly nearer. To detect a tie, it matters if it might be equally near. So the bound is `best` once something is found, and `limit` before that, and a word is skipped only when a lower bound exceeds it. Only d < best replaces the nearest, which keeps the first-nearest rule. d == best with a nearest already set clears `single`. Assigning `Match{i, true}` on a new best resets the tie, as `tied = false` did before.

The lower bounds now apply to every word, not only all-ASCII ones. Non-ASCII characters are simply left out of the bitsets and counts. Characters one text has and the other lacks still each need an edit, so the bounds remain valid. Each direction is summed with multiplicity by the `over` helper, which stops once the sum passes the bound. I also drop the separate `case_only` pre-pass. A distance of 0 on folded text should mean the words differ in case only, probably matching `same_but_case` on ASCII. The loop breaks at the first such word, and every earlier word had a best of at least 1, so a later exact-but-case match is still measured. The limit now comes from the folded length n rather than a fresh code-point count. That should be equal if `fold_into` yields one element per code point, which I still want to confirm.

Edge cases to check: an empty vocabulary, an empty word (limit 1), words containing multibyte UTF-8, and a word at exactly `limit` distance. I also need a tie discovered after a strictly better word has been found, and a tie found before a better word replaces it. The constructor decodes with `utf8::next` only for bytes ≥ 0x80, so ASCII stays on the fast path. The header needs `<array>`, `<cstdint>` and `<vector>`.

Tests should pin down that `nearest` and `single_nearest` return the same indices as before across ties, case-only matches that appear after a nearer non-exact word, non-ASCII candidates and the length/3 limit. They should also check that one `Vocabulary` reused for many `match` calls gives the same results as fresh wrappers.